The test sources have drifted from the project's formatting style: overlong lines, hand-aligned comments, uneven brace spacing, and include order that the formatter would change. Bring them into line so that running the formatter leaves them untouched and diffs stay about content.

In this file, the look-alike letters test has an EXPECT_EQ whose QByteArray argument is two adjacent string literals. The first literal starts far to the right, with the second aligned under it, so the first line runs past the width the formatter allows. I break the call after the first argument and place the QByteArray on its own continuation line, keeping the two literals split where they are. The split does not end a hex escape, since the first literal closes on a period, so joining the literals would not change the bytes. The escapes themselves stay exactly as they are, and so do the expected values.

The other test files get the same treatment. Concatenated literals go one per line, long calls wrap, trailing comments realign, and brace initialisers lose the space. I leave include regrouping to the formatter's configured order. No test should change meaning, so the check is that the suite still passes and that a formatter run over these files is a no-op.